Previews of GIF and WebP files can use far more memory and time than their pixel count suggests. Qt's readers hold extra pixels beside the frame: a GIF frame that restores the previous screen keeps a copy, libwebp decodes lossless pictures into its own buffer, and animated WebP is composed onto a separate canvas. Qt's reader also reads through comments and data after the end code without limit. An oversized GIF screen is caught only by Qt's own allocation limit, with a generic "corrupt or too large" text. Previews should refuse such files early, each with a clear reason, and no decode should run past about a second of CPU time.

Today a GIF whose screen is 6000 × 6000 around a 10 × 10 frame gets past our checks. Qt allocates the screen and refuses it against its 112 MB allocation limit. It prints a warning, which the tests have to ignore, and the user sees "plik jest uszkodzony lub za duży do podglądu". The program relies on Qt's limit here and does not judge the file from its header itself. Qt's reader also does more than our pixel accounting probably models. With disposal 3 it keeps a copy of what the frame covers. libwebp decodes a lossless picture into its own pixels before Qt's frame receives them. An animated WebP is composed onto a canvas of its own. So a 28-byte WebP or a few dozen bytes of GIF can make the process hold several times the frame.

I want all of that charged against the whole-decode bound, max_whole_decode_bytes, before Qt allocates. I could lower Qt's allocation limit instead. That would still fail late, give the generic text and a Qt warning, and it cannot see the libwebp buffer. Reading the header lets the refusal name the dimensions: "obraz N × N pikseli jest za duży, by wczytać go w całości do podglądu". The tests pin the arithmetic at 112 MiB of 4-byte pixels. 5418² fits once, 3800² twice and 3100² three times. Each is paired with a case that fits one time fewer, so an off-by-one in the multiplier shows.

The edge cases sit in the GIF disposal copy. It is clipped to the screen. A restoring frame at (5350, 5350) of size 5000 costs only 68² on screen, and that fits in the 21616 bytes left beside a 5418² screen. A frame of no pixels has to be treated as possibly followed by one of any size, so an empty first frame on a 5418² screen is refused. What comes before the first frame is read through, so a GIF behind 2 MiB of comments gets its own text, "plik zawiera o wiele więcej danych, niż wymaga jego obraz".

Time needs the same care. Qt's reader goes through data after the end code up to its terminator at a few nanoseconds a byte. Those bytes should count as work under the work budget. With a budget of 2^25 units, 4 MiB after the end must fail with "wczytanie obrazu trwałoby za długo", and a plain 100 × 100 GIF must still decode. As a backstop, PreviewInput should watch the thread's CPU time and stop the preview once it goes past max_preview_cpu_time. For tests it needs an injectable clock. It should read that clock every calls_per_clock_read calls, or sooner when charged work adds up to work_per_clock_read. Exactly one second must still show the picture, and one millisecond over must fail with "podgląd trwałby zbyt długo". I scale by instrumented_slowdown so sanitizer builds keep the same meaning. This has to hold for JPEG through jpeg_thumbnail and for BMP and GIF through qt_image_thumbnail.

Other code follows. The failure-texts test's "gif screen" row expects the new dimension text and no longer ignores Qt's warning, and the same goes for that row in this file. The preview input tests cover each kind of call reading the clock, with an origin other than zero so that only time since construction counts. The benchmark gains worst cases for inflate work, such as floods of the shortest copies and one-byte IDAT chunks, to check that the work budget tracks real time.

The memory tests measure the child's peak against the bound in KiB. Under AddressSanitizer the shadow and the quarantine of freed memory would inflate that, most of all near the bound. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the measurement, after the failure text has been checked. The WebP rows skip when Qt's WebP plugin is missing.